In the exported membership letter (Carta), the "Sexo:" label and the member's sex are not laid out as one tight pair on the name line. The name should get more room, and the letter should read "Sexo: M" right after the name. The export test should check this.

In ppReport_Carta01 the name line currently has four pieces at y 104.2. NOME starts at 56.0 and is 100.0 wide. The "Sexo:" label sits at 158.0. The SEXO field sits at 171.0 and is 24.0 wide, which is far more than a single letter needs. That leaves the name cramped and puts a wide, mostly empty box after the label. I will widen NOME to 113.0, move the label to 171.0, and narrow SEXO to 7.6 at 184.0. That gives the name more space and keeps the value right after its label. I prefer moving the boxes over shrinking the font, because the other fields use the same arial12 style.

ExportedPdfsHoldTheMembersDataAndTheLettersTexts already checks many fragments of the letter's simplified PDF text, such as "Solteiro" and "Niterói". It does not check the sex at all. For BRUNO DE SOUZA I will add "Sexo: M" to that list, so the test pins the label and value appearing together. Whether other letter layouts need the same fix still needs a look.